On Windows, waiting on a child process such as 7z is wasteful and slow to respond. Callers wake every 2 ms (the archive runner) or 10 ms (the listing), even when 7z writes nothing for a long time. A caller can't just wait until output arrives, or set a longer bound and still learn about output quickly. The waiting should wake as soon as the child writes or ends and should spin little while it is quiet. Callers should be able to wait with no time limit. The archive runner should only wake on a schedule when a front-end has to be asked whether to go on.

Today waitForOutput on Windows is one pause. If the child has ended it is a plain Sleep. Otherwise it is WaitForSingleObject on the process handle for the given milliseconds, inside timeBeginPeriod(1) so 2 ms isn't rounded up to about 15. The pipes are anonymous and can't be waited on, so the pause never notices new output. Callers therefore pass tiny timeouts and poll in a loop: readOutputLine uses 2 ms, the archiver 2 ms, the listing 10 ms. A silent 7z keeps the loop busy, and a longer timeout would delay reading.

I'll make waitForOutput loop by itself. It checks the pipes between pauses and returns once output.pending() or errors.pending() is non-zero, or once both streams have ended. The pauses start at 1 ms and double up to 16 ms, so a chatty child is read quickly and a quiet one costs little. I use GetTickCount64 as the clock. A negative milliseconds means no limit. Otherwise each pause is clipped to the time left, and the loop stops once the time has passed. If WaitForSingleObject signals the child's end, the loop breaks at once so the last output is read. After the child has ended, a grandchild may still hold the pipes, so the pause stays a plain Sleep.

readOutputLine and the listing's finish then pass -1. The archive runner passes askMilliseconds only when progress.carryOn needs asking, and -1 otherwise. collectReason passes the time left before its deadline, rounded up. Tests should cover these cases: output written after a long silence is picked up within about 16 ms; a bounded wait returns near its limit; an infinite wait returns when both streams end; and a grandchild holding the pipes doesn't make it spin.